ZipWriter::create and ZipReader::open both carry the same block of libzip code: open the archive through the project's file source, collect the error text on failure, and free the source if the open fails. Only the open flags differ between the two. The copies can drift, and a fix to cleanup or error reporting in one can be missed in the other. I want both entry points to share one path for opening an archive, with no change in behaviour or in the error text callers see.

Right now create and open each set up a zip_error_t, call ArchiveFileSource on the path, call zip_open_from_source if a source came back, and on failure put ErrorText(&error) into d->error. They also free the source when it exists but the open did not take ownership, and finally call zip_error_fini. create passes ZIP_CREATE | ZIP_TRUNCATE and open passes ZIP_RDONLY | ZIP_CHECKCONS. That is the only difference.

I'll move this into a file-local helper in an anonymous namespace. It takes the path, the flags and a QString reference for the error, and returns the zip_t* or nullptr. I'm keeping it a free function, not a private-class member, because it needs nothing beyond those three inputs. Passing the error string by reference lets each caller write straight into its own d->error, and the `return d->za != nullptr` lines stay as they are.

The edge cases have to behave exactly as before. If ArchiveFileSource fails, there is nothing to free and the error text comes from its error. If zip_open_from_source fails, the source is still ours and must be freed. On success the archive owns the source, and the error string is left untouched. The reset of d->error and the other fields in create, and the existence check in open that sets ZIP_ER_NOENT, stay in the callers. Tests should cover a writer creating into an unwritable location, a reader opening a non-zip file, and a successful round trip. Each failure case should report a non-empty error text.